When an image is loaded or freed, the UI symbol hooks in `g_ui_symbols` are set and cleared one field at a time. If a hook is added to the table later, the free path can easily miss it and leave the UI calling into a freed image. I want both paths to always cover the whole table, so that freeing clears every hook.

Right now `app_load_image` assigns five fields of `g_ui_symbols` one by one: `elf_loaded`, `find_function`, `bkpt_toggle_enable`, `addr_to_line` and `gutter_click`. `app_free_image` sets the same five to nullptr, also one by one. Nothing ties these lists to the struct. A sixth hook would compile fine and stay non-null after `elf_dwarf_free(g_elf)`, which points the UI at freed data. My plan is to assign a value-initialised `UiSymbols{}` on free, which zeroes every member whatever the struct holds. On load I assign a single brace-initialised `UiSymbols` with the same five hooks.

The catch with brace init is that it is positional. The order has to follow the declaration order of `UiSymbols`, and I still need to check that. I believe that order is `elf_loaded`, `find_function`, `addr_to_line`, `bkpt_toggle_enable`, `gutter_click`. If two hooks happened to share a signature, a swap would still compile, so this needs a test. It should load an image and confirm that each field holds the intended function. It should also free the image and confirm that every field is null.